When a person starts the program with an empty command line, the main window comes up empty. The first query window, with its logon, should open at once, followed by the Tutorial. Test and benchmark programs that drive the main window themselves should not get these windows unless they ask for them.

Right now InitInstance shows and updates the main frame and returns TRUE. Nothing else opens, so the user has to find the query window and the Tutorial by hand. The app header is getting a BOOL, m_bStartupWindows, that defaults to FALSE. Per its comment, main() sets it for a person starting the program, so that tests and benchmarks stay quiet by default. I'll check that flag after ShowWindow and UpdateWindow, so the new windows appear over a visible frame. I'll put the work in a protected helper, OpenStartupWindows, and include TutorialDlg.h.

The helper calls NewQueryWindow with null arguments, and that brings up the logon straight away. If the logon is cancelled, the frame is left empty. The main window could also be destroyed while the logon runs, so I save the HWND first and return if IsWindow fails before I create CTutorialDlg. The Tutorial's own setting ends the dialog before it appears when the user has turned it off at start-up, so I just call DoModal. Tests should cover three things: no windows when the flag is clear, the logon and then the Tutorial when it is set, and no Tutorial after the main window closes during logon.